The BMP header check passes two kinds of file that the decoder then handles badly. Run-length compressed images (RLE8 and RLE4) get through, but the decoder leaves any pixels that a run skips uninitialised. Uncompressed palette images get through even when a pixel index points past the end of a short palette, and the decoder looks colours up without checking the index. The check should refuse both kinds of file with a clear reason. Palette images whose indices all fall inside the palette, including short palettes, must still be accepted and decode correctly.

At present, checkBmp accepts compression values kRgb, kRle8, kRle4 and kBitFields, and bitCountFitsCompression pairs RLE8 with 8 bits and RLE4 with 4. The check that the pixel rows fit inside the file runs only for kRgb and kBitFields, so compressed images get no size check at all. For palette images, the palette must lie inside the file, but nothing compares the pixel indices with the number of palette entries. The decoder trusts both things: it leaves pixels that RLE runs skip uninitialised, and it indexes the palette without a bound.

For RLE I am choosing to drop the format rather than harden it. Validating RLE would mean walking every run and proving it covers every pixel, and that is a second decoder. Dropping kRle8 and kRle4 from the constants and the switch makes them fall through to the default and return false. I also want the refusal text to say that compressed pixels are not taken, so whoever sees the message knows why. Once only uncompressed layouts remain, the row-size check no longer needs its compression guard and applies to every file. That also means rowBytes is computed unconditionally, and I can reuse it for the palette scan.

For palette indices, I want a scan over the pixel data for bits <= 8, done after the rows are known to fit. The palette size is coloursUsed, or 2^bits when coloursUsed is zero. If the palette has at least 2^bits entries, no index can be out of range, so the scan returns immediately. That keeps full palettes free of cost.

The scan reads each row at y * rowBytes and takes width pixels from it. Each byte holds 8 / bits pixels, most significant first, so for pixel x the shift is 8 - bits * (1 + x % perByte). Padding bytes past width are never looked at, which matters because they may hold anything. For 1-, 4- and 8-bit images perByte divides evenly. Bits of 16 and above skip the scan. The width and height limit against UINT32_MAX is checked later. The row-fit test already bounds height * rowBytes by the file size, so the loop cannot run past the data.

Tests should cover three things:
- an RLE8 header, which must be refused and must not decode;
- an 8-bit image with a two-entry palette where one pixel holds index 2, which must be refused;
- the same image with only indices 0 and 1, which must pass the check and decode, with the first pixel's red and blue taken from palette entry 0 in blue-green-red order.

A small test helper that builds a palette BMP with a chosen entry count keeps these cases readable.